The voucher and bill stress-test workers keep a count of acknowledged writes, and the test reads that count while the worker thread is still running. That read is an unsynchronised data race, which is undefined behaviour and gets flagged by race detectors. The count needs to be readable concurrently without a race.

VoucherWorker and BillWorker each declare `seq` and `acknowledged` together as plain longs. `acknowledged` is bumped by the worker after each acknowledged write, and the test also reads it while the worker thread runs, probably to decide when enough progress has happened or to report progress. A plain long that one thread writes while another reads is a data race, so the read can be torn or optimised away. I'll split the declaration and make `acknowledged` a `std::atomic<long>` initialised to zero. `seq` stays a plain long, because it appears to be used only by the worker itself.

An atomic is lighter than wrapping the counter in a mutex, and the default sequentially consistent ordering is cheap enough for a test. Existing `++acknowledged` and plain reads still compile against the atomic. Places that copy the value or pass it to a formatter or comparison may need an explicit `.load()`, so I still need to check them. The `<atomic>` header also needs to be included if it isn't already. Running the test under a thread sanitizer should come back clean once the counter is atomic.